The error-path tests in the sync-fault suite save a screenshot of the sync window but never check what it shows. A blank page, a half-loaded page, or one without the error text still yields a saved file, and the test passes. The pulled-out device, the offline dialog and the refused upload cases should all fail when their picture lacks the window header, the device image, or the instruction text that carries the error.

Today these tests call `screenshot` with only a name. In the pulled-out case the only check is that the returned path is non-empty. The offline and refused cases ignore the result entirely. So nothing confirms that the saved image shows the error state. The fixture header is gaining a list of elements an error or offline picture must show: `#index_header`, `#devImg` and `#pageInstrText`. `screenshot` is taking that list as a second argument, so the fixture can check the picture before returning its path. The whole-sync run is getting a similar settle-and-verify step through ScreenshotCheck.

So the change here is only to pass `kErrorShows` at each of these three call sites. The service-trust test gets the same argument. I am not adding per-test checks after the fact: the fixture already waits for the page to settle, so it is the right place to judge the picture while the page is still live. The pulled-out case keeps its `EXPECT_FALSE(...isEmpty())`. With the new argument, I read an empty path as also meaning the required elements did not show, so the existing message still fits. I still need to check whether the fixture reports which element was missing; that would make failures useful. The offline and refused cases keep ignoring the return value, so they probably rely on the fixture itself recording a failure when an element is missing. I should confirm that before relying on it.